Conv1D::Configure validates kernel_size and dilation by building its own error strings by hand. The shared shape check does the same for groups and the channel counts, so the wording can drift between checks. All of these lower-bound checks should report failures in one consistent form, with the messages the existing tests expect left exactly as they are.

Today Configure calls detail::checkLayerShape and then runs two inline checks. If kernel_size_ is below 1 it throws "kernel_size (N) must be at least 1". If dilation_ is below 0 it throws "dilation (N) must not be negative". checkLayerShape repeats the same two phrasings by hand for groups, in_channels and out_channels. I am adding one small helper in the detail namespace that takes a name, a value and a minimum. It returns if the value is at least the minimum. Otherwise it throws, saying "must not be negative" when the minimum is 0 and "must be at least <minimum>" for any other minimum. With that rule in one place, both Configure and checkLayerShape can call it and every existing message text stays the same.

The boundaries stay the same: kernel 1 and dilation 0 are still accepted. The existing RefusesShapesThatCannotBeBuilt rows should keep passing with the same strings, so I am also moving those tests to a shared thrownMessage helper instead of try/FAIL blocks. A test should pin the exact text for a negative dilation and a zero kernel.